Files staged before the setup hooks run sit flat in the staging folder, each under a numbered name. A staged setup library therefore cannot find the package's other files, such as its resource library, where they will be after installing. Staging should lay the files out as their installed device paths are laid out.

Right now FileChanges::Stage puts every file directly in staging_. Its name is a running count_, an underscore and the caller's name, and the installer passes only FileName(file.path). The setup library is loaded from there before Install_Init agrees, so anything it loads relative to itself, like a resource library beside it, is missing or misnamed. Loading the hooks from the final locations is not an option, because nothing may be in place before Install_Init says yes. So I will stage each file at its full device path under staging_ plus "\files". That keeps the package's relative layout, and a prefix with no counter can no longer collide with the old names.

Stage now has to create each missing folder along the path. It starts the search just past staging_ and fails with the last error set if CreateDirectoryW refuses. Two package files with the same path would now overwrite each other, where the counter used to keep them apart; that probably needs a look. The installer call, the header comment and the InstallPackage comment must change as well. A test should show that a staged file lies at files\<device path> under staging_ with its siblings beside it.